MCI notifications are silently dropped when no test hook is installed, so a window that asked for MM_MCINOTIFY never hears about it. They should reach the window's queue now that posting exists, which needs the window-manager header and the kernel header to work together in one file.

This header defines its own ERROR_INVALID_FLAGS as an inline constexpr int equal to 1004. The kernel header also declares ERROR_INVALID_FLAGS. Until now no translation unit pulled in both, but the MCI notify source is about to include this header so it can call PostMessageA, and it probably already reaches the kernel header through its other includes. Two definitions of the same constant in one unit are a redefinition error. I could rename one of them or wrap it in a guard. A single owner is cleaner: the error code is a kernel-level value. So I drop the local definition and include the kernel header, and every current user of this header still sees the name.

I need to confirm the kernel's value is also 1004 so nothing changes meaning. In the notify source, the post only happens for a non-null window, because a null window would target the calling thread's own queue. The notify header's comment should say so. A test should compile a unit that includes both headers and check that PostNotification posts MM_MCINOTIFY only when a window is given.